When points are loaded, the move, rotate and z-factor values in the load dialog or in a file's "move" line can be large enough that the moved points overflow to infinity. The bad coordinates are then stored without complaint. Out-of-range colours and symbols are already refused, and these values should be handled the same way. In the dialog the user is told and asked again. A file that asks for such a move is rejected, and the points already loaded stay as they are.

Today `load_dialog()` checks only colour and symbol. After it, `finish` fills the codes and applies the rotation and move in place over the new points, from `from` to `to`. So a z factor and z move of 1e38, or an x move of 1e308, turn the coordinates into inf with nothing to stop it. My plan is to move the transform into a helper that computes one moved point from a `ReaderSettings`, and to add a check that runs it over the new points before anything is written. `load_dialog` takes `from` and refuses, with a message, any settings that fail the check, then loops the way it already does for colour. On the file path, where `reader.icolor >= 0`, the same check makes `finish` reject the load. I prefer checking first to transforming and then undoing, because the points are never left half-changed and the dialog can simply ask again. Since `from` is now needed before the dialog, its computation moves up.

The test needs to cover both paths. In the dialog, a z factor and z move of 1e38, and separately an x move of 1e308, must each lead to exactly one more form being shown. The answer given there must then load finite points. For a file, a `move 1e300 0` line must give `rejected`, and `cin1.np` must still be 1.